Every thread started through CreateThread calls SetThreadExecutionState when its routine finishes, even if it never asked for any execution state. That forces each such thread, including plain openers and readers, to build its thread-local execution-state record, with a destructor to run, as it exits. Threads that never made a request should leave without touching that state.

When the start routine returns, the thread wrapper in CreateThread calls SetThreadExecutionState(ES_CONTINUOUS) so that a thread's lasting request ends before its handle is signalled. The call goes through unconditionally. Because executionState is a thread_local with non-trivial state, touching it in a thread that never used it constructs the record on the way out and registers a destructor. Most threads, such as openers and readers, never ask for anything, so this is wasted work at exit.

I plan to add a plain thread_local bool, executionStateAsked. It is trivially constructed, so reading it costs no destructor. SetThreadExecutionState sets it once the flags are validated, before it touches executionState. The exit path then clears only when the flag is set. I don't want to test executionState's own contents instead, because any read of it would construct it. A call rejected with ERROR_INVALID_PARAMETER leaves the flag unset, which fits, since no record was made. A test should check two things: a thread that asked ES_CONTINUOUS with some flag has its request cleared by the time its handle signals, and a thread that never asked still completes and signals normally.